Qern databases written by Access 97 cannot be taken over. Our Jet reader handles only the Access 2000–2003 layout. A lab that still has an old Access 97 qern4.mdb gets nothing read from it. The file should open and be recognised as the older Jet 3 format. Its tables, text, memos, dates and pictures should read the same way they do from the Access 2000 older-layout file. Text must come out correct, including the Windows-1252 characters such as €, typographic quotes, … and ™ that differ from Latin-1.

The reader's tests cover the main layout and the older layout, and both are Jet 4 files. Jet 4 stores text as UTF-16 and counts column sizes in bytes. Access 97 files differ in the ways that matter here. Text is kept in the database's code page rather than UTF-16, and long values sit on pages half the size. So the reader has to tell the format from the first bytes. It already claims to do that for SQLite versus Access. Once it sees Jet 3, it has to use the Jet 3 page size and decode text from the code page, not as UTF-16. Decoding as Latin-1 would look right for "Zoë Müller" but would break €, „ “, …, Œ and ™, so the code page has to be Windows-1252.

I want the format to show up through Format() returning DatabaseFormat::Jet3. Column sizes for text should be reported in characters, so a 50-character Name column reads as 50 in both formats. This is probably a spot where the Jet 4 path currently halves a byte count. That halving must not be applied to Jet 3.

The test needs a Jet 3 fixture, main-jet3.mdb, holding the same data as the older layout: five patients, nine measurements and two protocols. The test should pin down the row counts, a name with umlauts, one with quotes, and a memo full of the 1252-only characters. It should also check a date as a double and a 4600-character memo that spans long-value pages. The picture blob must come back byte for byte, and the Name column size must be 50. The take-over test then runs once per fixture, so the full import path is checked for Jet 3 too.